Clicking the look-up tab is slow. To list the gallery's pictures, the tab reads the book's whole folder, because a book made on Windows may name a file in a different case than the file on disk. The click should stay quick. Such pictures must still show their thumbnails.

Today, on the LookUp screen, listedPictures collects each row's kFileName from List3. It hands those names to FolderPictures(openBookFolder()).paths(names), which lists the folder so that a name written in another case still finds its file. That listing runs on the GUI thread, inside the tab's click, and I want it out of there. I will build each path directly as the folder, with a trailing slash made sure of, plus the name as the book gives it. A row with no name gets an empty QString, probably as before, so rows and pictures stay aligned.

The case matching does not disappear; it moves to the gallery's decoding threads. There, a path that does not exist is looked up with FolderPictures before the thumbnail is made. The thumbnail is still reported under the listed path, so the gallery matches the list. This file then no longer needs folder_pictures.h. The test should add a bird whose record says "G.JPG" while the file on disk is "g.jpg". It should check that the thumbnail still appears, that it is cached under the on-disk name, and that the list count follows the size of kBirds.